The register dialogs and the revision-history editor (TForm12) each carry the same code for two jobs. Both run FormShow on a real show but not when the window comes back from being minimised. Both refuse to open by telling the user why and then closing with a queued reject. The copies can drift apart, and every new record screen would need the same subtle code again. The behaviour should live in one place so that all these screens keep acting identically.

Today RegisterDialog and TForm12 both derive straight from QDialog and both override showEvent. Each one calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous, because a spontaneous show means the window is being restored after a minimise. When the check in FormShow (CheckRegisterCanOpen or CheckRevisionEditorCanOpen) returns a message, each dialog calls ports.Inform and then invokes QDialog::reject through Qt::QueuedConnection. The header comments say why the reject is queued: a modal exec() has not started its loop while the dialog is being shown, so a direct reject would be lost. That reasoning is duplicated in two places, which is fragile.

I'll move both jobs into a shared base, widgets::RecordDialog. It takes the same parent and window flags as QDialog, owns the showEvent filter, and calls a virtual FormShow, so FormShow becomes an override in each subclass. It also offers RefuseOpening(ports, message), which informs the user and queues the reject. Each subclass then drops its showEvent, the QShowEvent include and the QDialog include. The window flags each dialog passes stay as they are, so RegisterDialog keeps its minimise button and TForm12 still has none. Tests should pin down three things: FormShow runs once on the first exec(), a restore from minimise does not run it again, and a refused opening shows the message and leaves exec() returning Rejected instead of hanging.